Extracting the content of a signed PKCS7 package currently holds the whole payload in memory before writing it out, which is costly for large packages. The content should go to disk as it is checked, and the target file should still receive only verified, completely written content.

Right now `VerifyPkcs7File` creates a memory BIO with `BIO_new(BIO_s_mem())` and hands it to `PKCS7_verify`. After verification succeeds, it copies that buffer in `kCopyBlockSize` chunks into a `QSaveFile` and commits. The entire payload sits in RAM first. I could write a custom BIO that feeds the `QSaveFile`, but that means binding the BIO method API. It is simpler to open a `QTemporaryFile` next to `targetFile`, so the later `std::rename` stays on the same filesystem, and point `BIO_new_file` at its name. `BIO_flush` is a macro, so I bind `BIO_ctrl` and call it with `BIO_CTRL_FLUSH`. The function table and the `LoadOpenSSL` bindings swap `BIO_s_mem`, `BIO_new` and `BIO_read` for those two.

The BIO has to be flushed and freed before the rename. On any failure, auto-remove deletes the scratch file. Only after a successful rename do I call `setAutoRemove(false)`. Rename behaviour when the target already exists, especially on Windows, needs a look. I also need to check whether `kCopyBlockSize` becomes unused. Tests should cover three cases. A tampered package must leave the target untouched with no leftover scratch file. A valid package must produce byte-identical content. An unwritable directory must report the write error.